When a determination is rejected after it has used a day's sample, that sample stays tied to the rejected record. Recording the same test again is then refused for that sample, so the operator cannot bring a corrected or re-reviewed result back onto it. This matters most now that an approved record can be rejected by a signing reviewer. A new record of the same test, with the same readings, should take the sample again. A different test must still be refused. Weighing and discarding a sample should keep their current checks, messages and trail entries.

In takeSample, a sample in the Recorded state is taken again only when the new determination replaces the record that holds it, checked as d.replaces equal to s->determination. Otherwise anything not Weighed is refused: "ainda não foi pesada" for a sample still to weigh, and stateRefusal for the rest. Rejecting a record leaves the sample Recorded and pointing at it. After a rejection, the operator's only way to record that test again is blocked. With signed rejection of approved records now possible, this will come up more often.

One option is to have the rejection send the sample back to weighed. That puts a sample change inside rejectIn, adds another trail action, and has to fit the per-action state rules the audit now checks through fromStates and toState. It is also wrong when the rejected test is simply never entered again. I would rather leave the sample as it is and decide at recording time. If the sample is Recorded and this is not a replacement, I look up its determination. I read whether rejected_reason is set and compare the stored readings_sha256 with readingsDigest(d.readings). The sample is taken again only when the old record was rejected and the readings match. That keeps the rule that a test is matched to one sample. A rejected record frees its sample only for the same test, not for any test that asks for it.

Edge cases. If the query fails, I return a "Erro no banco de resultados" message through failed(), as elsewhere. If no row comes back, again stays false and the usual refusal follows. A record that was not rejected, or one rejected with different readings, falls through to stateRefusal exactly as today. The replacement path is evaluated first and is unchanged. again becomes non-const so the fallback can set it. I need to confirm that readings_sha256 is stored in the same Latin-1 text form that readingsDigest produces, or the comparison never matches.

While I am here, weighSample and discardSample share the same transaction almost line for line. Each loads the sample, requires it pending, takes the trailed state, runs one UPDATE, and audits with user_. I move that into an anonymous-namespace changePending. It takes the db, user, id, the trail action, the SQL, the values to bind, and the refusal message. It binds the values, then the id, so each statement must keep "WHERE id = ?" as its last placeholder. Both do. The input checks stay in the members, before any transaction: the positive, finite mass in weighSample and the empty reason in discardSample. The error messages, the "pesagem"/"descarte" actions and the "Pesagem recusada"/"Descarte recusado" texts stay the same. The helper is a free function, so it gets user_ passed in rather than reading it.

Other places still need a look. The trail rules for "amostra-registrada" may need to accept Recorded as a starting state for this re-take. Whatever records the sample's new determination_id has to write over the old one cleanly.

Tests should pin down several cases. After an approved record is rejected with a signature, recording the same readings takes the sample again. Different readings are refused. A record that is not rejected still blocks its sample. A proper replacement still works. For weighing, tests should cover a zero or non-finite mass and re-weighing a weighed sample. For discarding, they should cover an empty reason and discarding a recorded sample. In each case the messages and trail entries should stay as before.